The module-loading tests in this file carry their own path helpers built on fixed PATH_MAX buffers and the C getcwd/realpath calls. When realpath fails, the helper quietly hands back the unresolved path. An expectation comparing the working directory with a resolved module directory could then pass or fail for the wrong reason. I want the current-directory and canonical-path checks expressed more plainly, with no fixed-size buffers and no silent fallback. If a directory cannot be resolved, the test should fail loudly, not compare against a half-resolved string. What the tests check stays the same.

Right now CurrentDir fills a PATH_MAX char buffer with getcwd and returns an empty string if that fails. RealPath does the same with realpath, but on failure it returns the input path unchanged. DirectoryLines uses RealPath to build the loader's expected "loaded, working dir:" text. Two tests compare CurrentDir() against RealPath of the module directory: the one about entries that build nothing, and the one about handler modules. The fallback in RealPath is a problem. A missing or unresolvable directory turns into a plain string compare of an unresolved path, and the actual cause is lost.

I'll make CurrentDir return std::filesystem::current_path() and drop RealPath entirely. The three call sites will use std::filesystem::canonical(dir).string() directly. canonical throws when the path does not exist, so a bad fixture shows up as an exception in the test and not as a mismatch that looks plausible. current_path also throws on failure, where the old code returned an empty string. I could have kept RealPath as a thin wrapper over canonical. But each call is one short expression, so a named helper adds little.

The <climits> include goes, since PATH_MAX was its only reason here, and <filesystem> comes in. <unistd.h> probably stays for other uses in the file; I need to check. The assertions themselves do not change. After a load, whether it succeeded or failed, the process working directory must equal the canonical module directory, and the stderr prefix must name the canonical path. Symlinked directories still resolve the same way realpath did. current_path converts implicitly to std::string on POSIX, so CurrentDir's return needs no explicit .string().